The MCCA and MCCV dialog tests each carry their own word-for-word copy of the check that the two channels' gains are stored with the larger range last, and that the window's full-scale value comes from that channel. Keeping two copies in step is error-prone: a fix or new case added to one is easily missed in the other. The check should live in one place that both dialogs' tests share. The MCCA "Fast External Start" quiet-time test also repeats the same steps for each trigger mode and should be rewritten as one set of cases.

Today TheLargerRangeIsStoredLast exists twice, once under the MCCADialog fixture and once under MCCVDialog. Both turn on Auto_FS for both gain records, call FormShow, and loop over four index pairs on CB_CR and CB_C2CR: 5/6 and 6/5 expecting 1.0, 4/6 expecting 10.0, 7/3 expecting 100.0. Each pass clears w.FS_Value, runs the label-to-values conversion, and checks that both FS_Index fields hold the chosen indices and that FS_Value is the expected full scale. The only differences are the parameter record (MCCAParameters against MCCVParameters) and the conversion (from_MCCA_Label_to_Values against from_MCCV_Label_to_Values). A new case or a fix to the expectation would have to be made in both places.

I want one shared helper, Expect_Larger_Range_Stored_Last, that takes the dialog and the window, so each test body becomes a single call. It has to find the right parameter record and call the right conversion for each dialog type. Probably that means a template plus a small per-dialog hook, or overloads, and I still need to pick the simplest form that fits the existing test support code. Copying the body into a macro would also remove the duplication, but a function keeps the EXPECT messages readable and is easier to debug. The explanatory comment about the larger range (the lower index) being stored last should move with the body, so I drop it from both tests.

Because the helper uses gtest EXPECT_* rather than ASSERT_*, it can return void and still report every failing case. The streamed indices must stay on the FS_Value check, so a failure still shows which pair broke. The helper also depends on FormShow having filled both combo boxes so that indices 3 to 7 exist. Whatever place the MCCV test reads the helper from must be visible to both test files, which probably means shared test support code both already include.

FastExternalStartLoadsNoQuietTime currently writes out two near-identical blocks. I turn them into a table of cases, each with a trigger mode, the text shown and the value stored: mode 1 shows "0" and stores 0, and mode 0 shows "7" and stores 7, each starting from a record quiet time of 7. In the loop, RG1_Index should equal the mode, and QuiteTime is enabled exactly when the mode is 0. One small strengthening comes out of this: the Para_OK check, which the old code made only after the Fast External Start apply, now runs for the normal mode too. That seems correct, since applying with a quiet time of 7 should succeed. Streaming the mode onto the stored-value check shows which case failed.

The cases and expectations in the larger-range check stay exactly as they are; only their location changes. The test then checks the same things for both dialogs from a single source. For the quiet-time test, both modes still check the shown text, the enabled state, and the stored value, and the normal mode additionally checks that apply succeeds.